A batch document's input file, and in parameter mode its format file and its site-index and volume mapping files, can be overwritten by the program's own outputs, including a save of another open batch or a run of another batch. While a document is open, no output the program writes should land on any file its settings name as read.

The fileio record (NoteFileRead, ForgetFileRead) already makes OutputClash refuse a file the program reads. The settings file is noted this way. A batch document's named files are only checked by its own run through RunReadFiles, and that check happens at run time. So another document's save or run never learns about them. I'll have BatchDocumentCore keep a list of RunFile entries and note them whenever the settings change: after Open, in MarkSettingsChanged, and from the window's pages. Each re-note first forgets the old entries so the counts stay balanced, because the record holds a file noted twice until it is forgotten twice. Empty paths get dropped. In parameter mode the mapping paths are the mapping folder plus CONV_SI_FILE and CONV_VOLUME_FILE, with a slash added unless the folder is empty or already ends in one. The destructor forgets the notes.

The catch is that the document's own notes can be older than its current settings. A run, or FindRunFileClash, must then judge against what the settings name now and not trip over stale notes. RunBatch and FindRunFileClash therefore wrap their work in a ReplacingNotedFile over NamedFiles(). Tests should cover these cases. A second document saving over the first's input is refused. Changing the input path frees the old one. Closing the document releases everything. Outputs still clash with the inputs of the current run.